A sound fax-coded TIFF, a blank one-bit page that is a few KB on disk but decodes to tens of MB, is handled wrongly when the machine cannot spare the memory for its decode. Today the structure check can only say a TIFF decodes whole or is damaged, so such a page is not reported as too large. It should be reported as too large for this machine on every way a picture is read, before anything is allocated for it. It must never be called damaged or end the program, and with enough memory the same file should decode normally.

Today `otherStructureProblem` asks `TiffG4::DecodesWhole`, a yes/no answer, and any no becomes `kDamagedPictureText`. In `PictureReader::verdict` a problem from a known format is always judged `Damaged`. A fax page holds a row in a bit, so it honestly claims a huge buffer from tiny data. The "claims more than its bytes can hold" bound lets it through. After that there is no memory question, so either the allocation goes ahead or the outcome is wrong. I replace the boolean with a three-way `Decoding` result (Whole, Damaged, TooLarge), where TooLarge means the memory within reach was asked before the strip buffer is allocated. The structure check maps TooLarge to `kTooLargePictureText`, and the verdict maps that text to `PictureOutcome::TooLarge` instead of Damaged. Qt's readers also hold a one-bit page to the allocation limit at four bytes a pixel, so the bounded-decode limit has to allow width×4×height plus any wanted size. Otherwise the later decode fails even with memory present.

The test uses a 16800×16800 blank fax page, about 35 MB decoded. Under a 24 MB cap, every `Way` should give the too-large text and the TooLarge outcome. Under a 16 MB reach, `PictureFileProblem` and `PictureDataProblem` should both say too large. Without a cap, a read scaled to an eighth should give 2100×2100. The delivery copier's one-bit rewrite and the fuzz set-up's 256 MB reach probably need matching treatment.